The VAT codes window should be fully usable from the keyboard. When a user moves down the list with the arrow keys and presses Enter, or Enter on the numeric keypad, the entry for that row should open exactly as a double click on it does, showing that row's code. The list window should stay open and no message should appear. In the entry dialog, the code field (capitals only) and the rate field (digits only) should accept Delete, Backspace, Ctrl+A, undo, the arrows and the other editing keys just as an unfiltered box does. Today the filter on these fields must not get in the way of editing.

This test file already drives the VAT codes window through its own helpers. apri() prepares the data, ProssimaModale scripts the next modal dialog, leggi(d).codice reads the dialog's code, premi clicks a named button, and righe(finestra) gives the list's rows as text. DialoghiScriptati collects any message boxes. What it does not yet pin down is how the list reacts to Enter and how the entry dialog's filtered fields react to editing keys. Both are things a keyboard user depends on, and both are easy to break without anyone noticing.

The editing keys are the wider issue. Filtered boxes are set up through FiltroTastiCampo with a TipoFiltro or a custom mapping, and the filter judges the text a key event carries. Depending on the platform, keys that type nothing still carry text. Delete and Ctrl+A can arrive with a control character, and Ctrl+A can even arrive with its letter. A filter that judges that text will probably reject or mangle these keys. The proper fix belongs in the filter, so that it judges only real typed characters and leaves every editing key to the box. Patching each form would miss some. So I am writing a shared support header, included here as TastiDiModifica.h, with helpers that compare a filtered box against a free one and that send Delete or Select All in each key form. The same helpers serve the filter's own test, the payments grid editors and the due-date grid. In this file I use the form-level helper. It walks the dialog's filtered fields and reports which ones behave differently, and it also lists the fields it tried. I check that the differences are empty and that the tried fields are exactly txtAliquota and txtCodice. That way a helper that silently finds no fields cannot pass. The dialog opens from cmdNuova_0 and is closed with Command1_1.

For Enter on the list, the keypad variant matters. Keypad Enter comes as Key_Enter with KeypadModifier. A handler that checks only Key_Return, or compares modifiers exactly, would miss it. I put Return, keypad Enter and a double click in one data-driven test, so all three are held to the same outcome.

Key events only reach the list if the window is really active. So the test shows it, sets it active, waits for qWaitForWindowActive, and gives the lvwCodiciIva view focus before pressing Down twice. I expect that to land on row 2, probably because the current index starts at row 0. For the double click, I first click the row's centre and then double-click it, as a user would. The dialog must show the second space-separated field of that row's text. The window must stay visible afterwards, and no message may appear.

The other files change in step. The filter gets its own data-driven test across every TipoFiltro, the amount rules and a custom mapping. Characters typed with Alt, AltGr, Shift or from the keypad must still be judged as typed characters. The grids get tests for clearing a cell with Ctrl+A and Delete.